Key presses and releases currently change the held-key table straight from the window's event handling, while the editor tick reads that same table. Key input should instead reach the tick in the order it happened and be applied at the start of each tick. That way the tick works from a consistent view of held keys and no transition is lost or reordered.

Right now windowProc handles keyDown and keyUp by calling setKeyHeld on keyState directly, as long as event.code is above zero. Codes of 256 or more are refused by setKeyHeld. The tick reads keyState through lockedEditorTick, so the window side writes to the table while the tick reads it. Going by the declarations, the tick's own copy of keyState should instead be brought up to date from a queue at the start of every tick. I will therefore have windowProc only queue each transition with queueKeyTransition into keyQueue. editorTick will call applyKeyTransitions before lockedEditorTick. Since keyDown and keyUp then do the same thing apart from the pressed flag, I can merge the two cases and derive the flag from event.kind. The comment moves with the code and still says that a code of zero is ignored and codes of 256 or more are refused.

I still need to check where that refusal happens now. It probably sits in queueKeyTransition or in applyKeyTransitions, and the comment has to stay true either way. I also need to know what the queue does when it fills up between ticks. A test should pin down three things. First, a down and then an up within one tick leave the key released, and the press is still applied in order. Second, code 0 never reaches the queue. Third, a code of 256 or more never reaches keyState.